When a signature is merged into a MIME mail, nothing tells a pipeline observer where it went. Nobody outside can learn whether each HTML or plain signature went to the top, the footer, the end or above the reply marker, or was skipped and why. Observers need that, and tests need to check it.

MergeContext today carries the mail note, the configuration note and a pointer to the reply marker lists. MergeData picks a position for the signature: footer, header, above the reply marker, or the end. It may also skip the signature when a new-mail-only signature meets a reply, or the reverse. Apart from log lines and the returned flag saying whether it inserted, none of this reaches the caller. I want the merge to fill in a placement record. InsertSignatures then reports it to the observer once for each kind, HTML and then plain. Adding a nullable pointer to the context is the least intrusive way, since MergeData and CopyHTMLField already receive the context. When no observer is attached, the pointer stays null, so that path is untouched.

Edge cases: the part was eligible but no text part of that kind took the signature. The rewrite of the part also failed. Top and footer never search for the marker, yet they should still say whether the mail is a reply. This header needs the pipeline observer include. A test should use a recording observer and pin down the position and new/reply status for each client sample and option.